The Postgres and SQLite stores each keep their own copy of the worker row mapping, the worker column query, and the live-lease query. The two copies are nearly identical: they differ only in placeholder style, how rows are read, and whether `copied` is compared as a boolean or to 1. A fix applied to one store can miss the other, and the two can quietly drift apart. I want each of these read queries to exist once, shared by both backends. The status view and the worker list must return the same figures as today.

Today the Postgres status file keeps, inside `postgres_rows`, a `worker_figures` that reads a `pqxx::row` column by column. It also has a `kWorkerColumns` SELECT prefix with four correlated COUNT subqueries over results, and a `live_leases` that joins units, leases and campaigns with `$1..$3` parameters. `PostgresStore::status()` appends a `WHERE w.last_seen_ms > $1 ORDER BY w.id` clause to the prefix, and `workers()` appends `ORDER BY w.id`. The SQLite store has a parallel `sqlite_rows` copy that uses `SqliteStatement` accessors and `?` placeholders. Its only real difference is `r.copied = 1` where Postgres writes a bare `r.copied`.

The duplication exists because there has been no backend-neutral way to run a query and read a row. Other files face the same problem: `reweigh_unit`, `note_network` and `lock_unit_of_lease` are duplicated in the same way. The cleanest cure is to put a thin SQL adapter over each backend, here a `PostgresSql` wrapping the transaction and a `SqliteSql` wrapping the db, and to move the shared queries into a `store_rows` namespace that works against that adapter. From this file, `store_rows::workers` takes a WHERE fragment written with `?` placeholders, a list of bound values and an ORDER BY column. `live_leases` takes the adapter along with now, lease and worker. I could instead keep two files and template them on the row type, but then the SQL text would still be duplicated. The placeholder and boolean dialect gaps would stay scattered, so one adapter that translates placeholders is the better place to absorb them.

Several edge cases need care. The `copied` predicate must come out right on both engines. Either the shared SQL uses a form both accept, which probably means comparing against a literal they both treat as true, or the adapter handles it. I'll check how SQLite stores `copied` before choosing. Placeholder translation must number `?` markers in order for Postgres. The live-lease query reuses its parameters (`?2` twice, `?3` twice), so the shared version needs either repeated binds or numbered placeholders that the adapter rewrites. The benchmark column is checked for null at column 6 before columns 6 through 9 are read. The shared reader must keep that null check and the field order of `Benchmark{text(7), text(6), text(8), real(9)}`. Booleans in column 5 are read with `boolean()` on Postgres and `int64 != 0` on SQLite, so the adapter's boolean read has to cover both.

`workers()` passes an empty WHERE fragment, so the shared builder must emit no WHERE keyword in that case. The status call computes its threshold as `out.now_ms - kThroughputWindowMs`, as before. Ordering stays `w.id` for workers and `u.lease_expires_ms, l.id` for leases.

Other things have to move with this. Both store files drop their local definitions and bring in `store_rows`. The SQLite side swaps `sqlite_store_rows.hpp` for the transaction and store_rows headers. Callers of `reweigh_unit` now build a `PostgresSql` first. The `postgres_rows` header declarations of `worker_figures`, `kWorkerColumns` and `live_leases` must go, along with the sqlite equivalents. Any other caller that looked up a single worker or filtered leases by worker or lease id still needs checking so it is routed through the shared helpers.

Tests should run the same scenario against both stores and compare the outputs. That means workers with and without a benchmark, a banned worker with a ban reason, and validated, rejected and pending results. It should include copied and uncopied validated results on both sides of `last_fault_ms`, so `validated_since_fault` is pinned down. It also needs active leases, expired leases, and leases on units outside open or pending. `status()` should list only recently seen workers, and `workers()` should list every worker, each ordered by id.